The joystick tests check that J turns polling off and on, but nothing pins down how often the stick is read. Nothing checks either that a calibration change takes effect at the next switch-on. Both matter for how steering feels and for whether recalibration works.

The existing Joystick fixture counts reads in stick.lesungen, steps time with Advance, and holds positions with Halten. So I can state the rhythm directly. Over 1000 ms there should be exactly 100 reads. A 9 ms step should add at most one read, because it may cross a single tick but never two.

For calibration, I use a hold position that is judged differently under the two ranges. After centring, I toggle J off, set stick.bereich to 60000 … 65535, and toggle J on again. The timer has to be enabled after that. Against 0 … 65535, an x of 61000 is to the right, but it is left of the quarter mark 61383.75 of the new range. So SteinX must drop by 20 from its value before the hold. If the game kept the range read at startup, the piece would not move left, and the test would fail.

This is test-only. The game code probably already behaves this way, which still needs a check.